The report window is bound to the shared result window class. It needs that class to gather the shown values from registered label and text-box fields, and to wire Print buttons and menu entries. This ties reporting to one window shape, so a program's result window cannot supply its report values its own way. The report window should work over any program window that can provide the values to show.

Today ReportWindow keeps a QPointer<ResultWindow> and relies on ResultWindow for two things. It reads the values through reportValues(), which walks m_reportFields and the optional m_characteristics box. The Print button and menu entry also open the report through cmdPrint_Click and mnuPrint_Click. That couples the report to ResultWindow's bookkeeping: setReportSources, wirePrintButton, and the FileEntry-driven buildMenus.

I mean to split the two roles. The report window still needs a parent window to be modal over, so it keeps a QPointer, now typed as MdiForm. It reads its values through a separate, const ReportSource pointer. The constructor takes both, and the result window usually passes itself twice. I am not templating ReportWindow on the window type, because that would spread through both programs.

ResultWindow loses its report plumbing. buildMenus takes an optional print callback, and Back and Exit are always added. I still need to check each program's result window for its ReportSource implementation and its print wiring. There is an edge case: m_source is a raw pointer, not a guarded one, so it must not be used after the result window is gone. Tests should pin down that the report shows the window's current values, and that Print appears only when a callback is given.